When a material's fixed file cannot be saved (for example the material is write-protected), the learner's new marks are lost too: today the history is only written after the fixed file succeeds. That should only apply when dialogues were inserted or deleted, since then the history's records no longer line up with the old file. A save that fails or dies partway through either file should leave both old files intact, with nothing left behind. Names near the folder's length limit must save, and a pipe or device under a material's name must be refused instead of hanging.

The current test, HistoryIsWrittenOnlyAfterTheFixedFile, pins the rule that a failed fixed-file write suppresses the history: after setting a mark and forcing the "prgp" save point to fail, it expects no .mha file to exist. That rule is too broad. When the fixed file fails, the material on disk is unchanged. If no dialogues moved, the history's per-dialogue records still match that old file, so holding back the marks throws away the learner's work for no reason. The history is only tied to the fixed file when InsertDialogue or a deletion has shifted its records.

I am replacing that test with HistoryIsSavedWhenTheFixedFileFails. It installs the fault hook before Load, sets a mark and expects kMtrlErr_Write. It also expects the old .mf2 bytes to be unchanged and LsMarkOnDisk to read 3 for dialogue 0. Then it inserts a dialogue, sets a mark on the shifted index and saves again. This time the history must stay byte-for-byte as it was. Once the hook is cleared, a save and reload should give four dialogues with the mark at index 1. The small helper LsMarkOnDisk parses the .mha and returns -1 when the file or dialogue is missing, so a missing history fails the check cleanly. A companion test covers the real-world case of a write-protected .mf2. Run as an unprivileged owner after chmod 0444, the save must return kMtrlErr_OpenWrite while the mark still reaches disk. That test needs root to drop privileges, so it skips otherwise.

The harder promise is what happens when the two files do have to move together. The saver probably writes each file to a temporary, syncs it and renames it. I expose a "synced" fault point, and FailSecondSync fails or _exit()s at the second one, which is the moment the second file's bytes are written and synced. FailedSaveOfEitherFileLeavesBothOldFiles covers several cases: a forked child killed there, a file-size limit standing in for a full disk, a write-protected .mha when root is available, and a plain injected failure. After each, the folder must hold exactly Film.mf2 and Film.mha with their old bytes, so no stray temporaries remain. The history is padded with 6000-byte comments so it is larger than the material. That lets the size limit of the old fixed size plus 2048 fall on the history rather than only on the fixed file. A final clean save must then produce four dialogues, with the mark of 9 at index 3 and the old marks shifted by one.

Names are an edge I have to handle. A temporary name built by appending to the real name breaks at the folder's 255-byte limit. MaterialWithTheLongestNameSaves uses 83 CJK characters, which is 249 bytes and 253 with the extension, and it needs both an insert and a mark so that both files go through replacement. The new replacement tests elsewhere check the same limit for the helper itself.

Opening a FIFO named like the material blocks forever today. MaterialThatIsNotARegularFileIsRefused runs Load in a forked child with alarm(30), so a hang ends in a signal rather than stalling the suite. It also checks that GetMtrlFileVersion returns 0 for it. That needs IMtrlInfoModify, MtrlFileVersion, FileSizeLimit and sys/wait.h in this file.

Outside this file, the save path probably needs the ordering decision (history first unless records moved), the synced fault point, short temporary names, and a non-regular-file check on open. Each of those still needs a look when I change it.